Opening a file or folder still calls the OS with the converted path even when the path cannot be turned into a platform path. The wide conversion now reports that it has no answer, and the open should then fail cleanly with an invalid handle.

In OpenFileOrFolder, the lambda sets backup semantics for directories and then hands platform::SystemPath(ownPath).c_str() straight to CurrentOs().CreateFileW. SystemPath now returns std::optional<std::u16string>, as the other call sites show (FindFirstItem, MakeFolder, ConvertedPath, FolderBits). Calling c_str() on it directly no longer compiles. Dereferencing it blindly would be wrong when there is no answer. So I keep the result in a named optional, return platform::kInvalidHandle when it is empty, and otherwise pass asked->c_str() with the same access, share, security, disposition, flags and template arguments as before.

Returning the invalid handle matches what a failed CreateFileW gives. Callers probably already test for it, so they need no change. I assume SystemPath leaves its own last-error reason when it fails, but that still needs a look. A test should give a path SystemPath rejects and check that the invalid handle comes back and that CreateFileW is never reached.